The window watcher waits for a program's first window on its own X display. If the caller's environment has QT_QPA_PLATFORM set to something else, such as wayland or offscreen, a Qt program opens its window elsewhere, and the watcher wrongly reports that no window showed. Starting a program should always put its window on the watched display. Callers should also no longer have to build an environment to pass in.

Today WindowWatch::start takes argv, an environment list and a timeout, and the only caller shown, watch-window's main, passes environmentWith({}). That is this process's environment unchanged, so QT_QPA_PLATFORM is inherited as it is. The header has a public environmentWith that takes a vector of entries. I would rather start fix the platform itself, because the window it watches for is only meaningful on its own connection. So start drops the environment parameter and builds the environment internally with QT_QPA_PLATFORM=xcb in place. The public helper becomes a file-local one that takes a single entry. It matches on the name including the '=', so a variable whose name only begins with the same letters is kept, and the entry is appended once at the end.

The header comment for start should say this. The declaration of environmentWith leaves the header. Every caller passing an environment needs updating, and the other callers still need checking. A test should run a Qt program with QT_QPA_PLATFORM=offscreen in the parent environment and expect start to report the window as shown.